When a setting typed in by name is refused, the caller gets only a line of English text. Nothing else says which rule refused it: an unknown name, a per-AP setting in a multi-AP apply, a value in the wrong form, or a field's own check. For a field check, nothing names the form control or the message. Callers and tests can only compare strings. We want each refusal to carry its rule, and for field checks its control and message. The visible wording should stay the same, and a refused value should still leave the form untouched.

Today SetNamed hands back an optional QString, and any value in it means refused. Range failures go through apply::RangeErrorKey, which returns a byte-string key such as "Err_IP4_rang", or "0" for a pass. RangeMessage then looks that key up in a private English() LanguageText and prefixes the setting name. Wrong-form refusals are assembled inline as "name wants X, not 'value'". After that, all a caller has is prose. The rule, the control (say e_gateway_4 or e_8_port2) and the message are lost at the point where the string is built.

The string keys are also fragile underneath. A kind with no entry in OutOfRangeKey got "0", which is the same as a pass, so such a kind let every value through. I want the field checks to return a structured result: the rule (out of range, mask octet, odd fragment, and so on), the field name and a pointer to the ui::ErrorMessage. The out-of-range lookup becomes a switch over NumberKind with no default, so a missing kind shows up as a compiler warning instead of a silent pass. SetNamed can then return its own result: a SetRule (UnknownName, PerApSetting, WrongForm, FieldRule), the name and value, the expected form for WrongForm, and the field check for FieldRule. RefusalText renders the prose from that result, so the English() helper and the lang_ini include can go.

The code offers shortcuts, and I reject them. One is to keep the optional string and compare prefixes in tests. That pins wording rather than cause, and tells a GUI nothing about which control to highlight. Another is to keep the keys and have callers map them back. That is the very indirection that let an unmapped kind pass. The rendered text must not change: "dot1x wants true or false, not 'maybe'", "no_such_setting is not a setting; see show --json", and field refusals still begin "subnet_mask: ".

SetAddress needs care. It used to check the mask octet only when i < 3 and only with the key "Err_subnet". It now calls CheckNumericField and then CheckMaskOctet for every octet of a mask row, each returning a FieldCheck. I still need to confirm that CheckMaskOctet keeps the old rule on which octets it judges. The refusal must also come before the row is written, so a bad octet part-way through leaves the form as it was.

Other callers of SetNamed and of RangeErrorKey (the CLI set path, probably the form window) have to move to passed() and RefusalText. The Applied helper in this test becomes EXPECT_TRUE(set.passed()) with RefusalText in the failure message. The test also needs core/text/messages.h so it can compare message pointers.

The tests should pin each rule and each control through a shown AP from sim::GenerateAps:
- subnet_mask 255.255.250.0 gives MaskOctet at e_submask_3 with kMsgErrSubnet.
- radius_servers.2.port 65536 gives OutOfRange at e_8_port2.
- gateway 192.168.1.255 gives kMsgErrGateway4Rang at e_gateway_4.
- frag_threshold 1501 gives OddFragment at e_frag.
- An unknown name and wep_keys.5 give UnknownName.
- ip_address is PerApSetting in multi mode but passes alone.
- dot1x maybe gives WrongForm with wants "true or false".

A separate test should check that a refused ip_address of 127.0.0.1 leaves e_ip unchanged, and that a refused beacon_interval of 5 leaves more_beacon as ShownForm gives it.